Opening a form window is slow because the fontconfig setup only happens when the font lookups first need it, at the point the window starts looking up its fonts. The aim is to open windows faster by beginning this setup earlier, as soon as a program starts opening, in parallel with the other work, without doing it twice.

Right now WarmFonts starts one async task that calls FamilyFor for each spec. The first of those lookups probably sets up fontconfig, which is costly, and nothing starts that setup any earlier. I want a LoadFontConfiguration entry point that runs FcInit on a background thread, kept as a shared_future. The window-opening path can call it at the very start, before the window and pictures are set up. Calling it again has no effect, because it starts only when the future is not yet valid.

WarmFonts then captures that shared_future and waits on it before its lookups. If two threads loaded the configuration at the same moment, each would do all the work, so a lookup should wait for the setup already running rather than start its own. If LoadFontConfiguration was never called, the future is invalid and the warm-up goes straight to its lookups, as it does now. A test should check that several calls produce a single FcInit, and that WarmFonts works both with and without a prior call.